Opening something that isn't a readable regular file misbehaves. A folder or a path through a file gives no message and can still leave the window looking loaded. A named pipe hangs waiting for a writer, and a failed read can clobber the previously loaded archive. The program should refuse such paths, say which file could not be read, and leave the current archive and window exactly as they were. The command-line export should report the same wording.

Today `ArchiveBuffer::ReadFile` opens the path with QFile and reads straight into `bytes_`. When `read` comes back negative it sets `size_` to 0 and still returns true. So a failed read wipes the buffer and reports success. A FIFO opens and blocks, and a device may just keep producing bytes. `LoadArchive` only skips decoding and the row, column and tab updates on false. It still clears the status panel, resets the progress bar, calls `N9Click` and `EnableDataCommands`, and shows no message. I'll reject anything that isn't `isFile()` before opening. I'll read into a temporary `std::vector` rather than `bytes_`; kCapacity is large, so it probably belongs on the heap, not the stack. Only a successful read gets handed to `Assign`, so a failure keeps the old bytes. An empty file still reads 0 bytes and succeeds.

The user-facing message becomes one shared function naming the file. `LoadArchive` shows it via `platform::ui::fail` and returns early, so tabs, rows and commands stay as they were. The export tool prints the same text. The open dialog should accept any typed name, letting `FileOpen1Accept` answer a nonexistent path. Tests should cover a folder, a FIFO and a path inside a plain file. A permission-stripped file only makes sense when not running as root. Each should expect the right message and an untouched window.